The number of COM ports the program offers (COM1 to COM9) is written down separately in several places: the window's port list, the CLI's --link and list commands, the stored-port check, and the link-making code. These can drift apart. All of them should draw on one shared definition, so that changing the count in one place keeps everything consistent.

Today this command file keeps its own kPortCount of 9, with a comment saying it matches what the window offers. Link checks the --link value against it through WholeNumber, and List loops over ports 1 to kPortCount. Elsewhere the same nine turns up again under other names. The options code has kPortListSize, LinkPort compares against a bare 9, and MainWindow loops to a literal 9. Nothing ties these together, so a change to one would quietly disagree with the others. I put a single inline constexpr kPortCount in the serial namespace, in the header that already documents how port n maps to a device. Here that header is serial/port_names.h, which this file needs to include. It lives beside ResolvePortName and LinkPort, which already depend on the range. Then I drop the local constants and literals and point every user at serial::kPortCount.

The messages still hard-code "1 to 9" and "COM1 to COM9". They stay correct while the count is nine, but they should probably be built from the constant later. Behaviour should not change. A test should pin down that --link accepts 1 and 9 and rejects 0 and 10. It should also check that LinkPort returns BadNumber outside 1 to kPortCount, and that list prints exactly nine ports.